The accountant-figures test carries its own copy of the setup for a session connected to the simulator on COM 7. It has a local helper that switches the working folder for the test's duration, and it wires up a full set of no-op connection callbacks before calling the connection sequence. Other front-end logic tests probably need the same setup, so this code is likely being copied around. I want the connected-session setup and the working-folder helper to be shared test support. Each test should then state its intent in one line, and a change to the connection flow would be fixed in one place.

Today the test in FromTheDriverAfterAReportToJsonAndCsv builds a ConnectionEvents by hand. It returns false from continueWithoutRegister, makes showMainWindow, requestEnd and busy do nothing, then calls runConnection with ConnectionChoice {7, 0, 0, 0} and asserts that the result is ConnectionResult::RangeWindow. Above that, a file-local InFolder class changes current_path in its constructor and restores the previous path in its destructor. Neither piece has anything to do with accountant figures. Both are plumbing that any test driving the front end against the simulator will need, and a private copy per test file drifts.

I'll move both into a shared test header under tests/frontend/logic. InFolder goes into the kelvo::test namespace unchanged. connectToCom7(Session&) wraps the event wiring and the runConnection call and returns whether the sequence reached RangeWindow. Then the test can ASSERT_TRUE on it and drop its include of connection_sequence.h. I could instead have the helper return the raw ConnectionResult, but a bool keeps call sites short. Returning rather than asserting inside the helper keeps ASSERT semantics at the call site, so the test still stops on failure. The ordering matters: the helper must be called after the simulator is listening and while InFolder is in effect. That is true here, because the folder guard is constructed before the simulator and the session.

The test's behaviour should stay identical. It still expects error 125 and the exact Polish message before any report has run, then connects, runs the monthly range and checks the outputs. Other test files that define their own InFolder or connection events probably need a look so they use the shared versions. Duplicate definitions in the same namespace would clash if headers mix, but a file-local class in a different scope is fine. The build target for these tests also needs the new header's directory on its include path, which still needs checking.